The replication benchmarks (drain and return) can only run against SQLite today, so we have no numbers for Torvan when its database sits on a PostgreSQL server. I want both benchmarks to be able to put the BENCH database on a local PostgreSQL server and run Torvan and the hand-written floor against it. That way PostgreSQL throughput and memory can be measured the same way SQLite's are.

BenchTorvan builds a Torvan base folder from a BenchHost. It writes the settings through OptionsForm_Save, then starts a Runtime, opens the host link and the databases. The databases.txt that BenchHost writes gives BENCH the placeholder password "x". Nothing lets the SQL engine be anything but the default. The drain and return programs need BENCH on a PostgreSQL server they start themselves, so BenchTorvan has to accept a port and switch the engine. I'll add an int postgres_port, defaulting to 0 in the header so the existing SQLite callers are untouched. When it is non-zero I set program_->settings.sql.Motore to "PostgreSQL" and Attributi to "port=N;".

I do this after OptionsForm_Save and before the Runtime is made. The form has no field for the engine, and changing the in-memory settings keeps the INI the same as in the SQLite runs. The password in databases.txt becomes a real one ("Segreta1"), since a PostgreSQL login probably needs a usable password where SQLite ignored it. That needs checking against what the test server accepts. Emptying the database is left to the callers: they call CreateDatabase("BENCH") before constructing BenchTorvan, and the header comment says so. To test it, a run with a port should open the links with tables and triggers built on the server. A run with 0 should behave as before.